Error boxes can only show a single text today. When a failure carries both a readable message and the raw text from the system or the database, there is nowhere to put the raw text except mixed into the main message. We want the box to keep the main text clean and offer the raw text behind the box's details button. Tests that capture messages must still see that detail text.

Right now MostraMensagem takes only a type and a text. If a hook is set through setGanchoMensagem, it passes those two values to the hook and returns. Otherwise it builds a QMessageBox with an icon that depends on the type, sets the object name "MensagemGadget", and runs it. There is no slot for extra detail, so any caller holding a MensagemErro with both texto and detalhes has to drop the detail or glue it onto the message. I'll add a `detalhes` parameter that defaults to an empty QString, so existing callers such as MostraErro keep compiling unchanged. When the parameter is not empty I call setDetailedText, and an empty value leaves the box exactly as it is today.

The hook type has to carry the detail as well, or tests could never check it. That changes the signature of GanchoMensagem, so every lambda passed to setGanchoMensagem needs a third parameter. MensagensRegistradas is one of those and should now store `detalhes` in its Mensagem struct. Other hook setters in the project probably need the same update. I'll add mostraErro(const MensagemErro&) so callers can pass the message whole. A test should check that the hook receives texto and detalhes separately, and that MostraErro passes an empty detail.